Every reply the local server sends to a browser gets compressed when the browser advertises Accept-Encoding, and browsers always do. That makes the interface texts (about half a megabyte) take 1.6 s and a 24 MB CSV export take a minute. Between two processes on one machine this gains nothing. No reply should be compressed.

The server library compresses any text-typed reply whenever the request's Accept-Encoding allows it, and with brotli it picks the highest quality. Today only replyExport guards against this. It erases Accept-Encoding from the request through a const_cast before streaming the export. Static files and other API replies still get compressed, which is what makes the interface texts slow. Rather than repeat that erase in each handler, I do it once in the pre-routing handler in setupServer. That handler already const_casts the request to add a Content-Length of 0 when neither it nor Transfer-Encoding is present. It returns Unhandled, so routing continues normally. This works because the library reads Accept-Encoding only when it writes the reply, not during routing.

With the header erased centrally, the erase in replyExport becomes redundant and goes away. The API test should request every static file and the 404 paths with a browser-like Accept-Encoding of gzip, deflate, br, zstd. It should then assert that no Content-Encoding header comes back, while the status and Content-Type checks stay as they are.